The cancellation tests repeat work found elsewhere. Besides checking that a cancelled reading ends quickly, they read the whole large system through every layout, path and thread count without cancelling, and compare every entry. Streaming tests and the reader fuzzer already cover that reading, including memory delivered in pieces. This file should test cancellation only, and its header should say where the uncancelled case is covered.

At present, ANeverCancelledReadingReadsTheWholeSystem goes through kEveryLayout, kEveryPath and thread counts 1 and 3. For each it reads the large input with no cancel request, then checks n, hasB, bytes and the wrongEntries count against largeA and largeB. This is a full correctness sweep over a large matrix. It costs time and lives in a file about stopping a read. The header comment says this check belongs here too. As I understand the project, the streaming tests and the reader fuzzer already compare every path, memory in pieces included, so this test probably repeats them. I should confirm they cover every layout and both thread settings before relying on that.

I'll delete the test and the wrongEntries helper, since nothing else here uses it. I'll reword the header so it points to where the uncancelled behaviour is checked instead of promising it here. Keeping a trimmed version with a shape-only check would still need a full read per layout and path, so it saves little. The helpers the cancellation tests still use, such as trace, read, holdsB, largeInput and kEveryLayout, stay in place. I need to check that holdsB, largeB and largeA still have users here, or the build may warn or includes may become stale. The cancellation tests themselves don't change.